The test that checks text and binary DXF files of the same groups load into the same drawing also compares face, solid, polyface and polygon-mesh geometry. That ties a reader-level test to geometry extraction, which is a separate concern, and mostly repeats what the group comparison already proves. The equivalence check should cover only what the reader is responsible for: the objects, their properties, every group's value and the extended data.

Right now expectSameDrawing first asserts equal record counts and versions. For each object pair it then walks every group and compares values by kind, which is integer or text among others. After that it builds coordinate lists from faceGeometry and solidGeometry. It checks that polyfaceGeometry and polygonMeshGeometry are both present or both absent, and compares their vertex and face counts and the mesh's m. Last, it compares xdataApplications. The geometry part goes beyond what the reader guarantees. If every group value already matches between the text and binary drawings, geometry built from those groups can probably only differ through a fault in the geometry code itself. That belongs in that code's own tests, not in a reader-equivalence check. Keeping it here also makes this test depend on those geometry accessors and on Vec3, which probably need a look once this test stops using them.

I'm dropping the whole geometry block, including the coordinates lambda, and updating the comment above the helper so it stops claiming geometry is checked. The per-group value comparison and the xdata comparison stay exactly as they are. That is what the test should pin down: same record count and version, group-by-group equal values, and equal xdata application lists. Any includes this file pulled in only for the geometry comparison, probably vector, should be checked and dropped if nothing else uses them.